The tests wait for conditions in several different ways. There is a shared polling helper that sleeps between checks. Separately, the dialog, scene, library and app GUI tests each keep their own message-pumping loop, and these differ in timeout units (milliseconds as int versus chrono), defaults and step sizes. The serial-port tests also declare their own waitUntil. I want one consistent way to wait that works for both threaded and GUI tests.

Today waitFor in testing_support loops until the condition holds, returns false once steady_clock passes the deadline, and otherwise sleeps 2 ms. The GUI tests can't just sleep, because timers and async calls only fire when the message loop runs. That is why each suite grew its own pumpUntil. One calls runDispatchLoopUntil(10) inside waitFor, one counts juce::Time milliseconds and pumps 20 ms at a time, and one is declared with a 3000 ms default. Rather than write a second loop, I'll let waitFor take an optional step to run between checks, with the 2 ms sleep kept when the step is empty. That leaves one place that owns the deadline logic. The condition is still checked before the first step, so a condition that already holds returns true immediately.

The GUI-specific part, pumpMessages and a pumpUntil that pumps 10 ms per step, goes into the window support header with chrono timeouts and a 60 s default. The per-suite copies and the serial waitUntil declaration then go away, and callers switch to chrono literals, for example 20000 becomes 20s. Tests should pin down a few things: the step runs only while the condition is false, an empty step falls back to sleeping, and a timeout returns false.